The About window shows a fixed "Versiyon 1.0.2" in its label, even when the program is built and packaged as another version. It should show the version the program is actually built as. Esc should also close the window, the way it closes a dialog.

Today the TfrmAbout constructor sets up the UI, moves the window, and fills Label3 with makerWebSite(). Label1's text comes straight from the form and carries a hard-coded "Selvanor Zil Sistemi Versiyon 1.0.2". That text goes stale as soon as the build version moves. The build already provides ZIL_VERSION as a string macro, so I append " Versiyon " ZIL_VERSION to the label's text at construction. I do this before adjustSize(), so the label still sizes itself to the full text. The form's own label text then needs to drop its version part so it isn't doubled. That form change still needs doing.

The window is a plain QWidget, not a QDialog, so Esc does nothing today. I add a QShortcut on Qt::Key_Escape wired to QWidget::close. Closing only hides the window, so it can be shown again.

The tests should check that Label1 equals "Selvanor Zil Sistemi Versiyon " ZIL_VERSION. They should also check that, once the window is active, an Escape key click leaves it hidden.